The dialog-controls test refers to its dialog template and controls by bare numbers: 9201 for the template, and 30 through 35 for the label, link, key, checkbox, entry and drop-down list. The same numbers are repeated in the template table, the event table, the scripted user actions and the expected event list. A reader has to look back at the template to learn that 33 is the "Auto" checkbox, and a renumbered control can leave a stale literal behind. Every control and the template should be named once and then referred to by that name, with no change in what the tests check.

Right now the test file defines kControls as six ControlTemplate entries with ids 30 to 35 and a single DialogTemplate with id 9201. ControlsDialog passes 9201 to Dialog, and its EventTable binds OnTap to 31, OnCommandRange to 32–33, OnEditChange to 34 and OnSelectionChange to 35. The two DialogControlsTest cases then use those literals again for TapControl, TypeText, controlAs, PickEntry, SetControlFontWeight and the expected events vector. Nothing is broken. Every id just carries meaning only by its position in the table, and each one appears in several places that must agree.

I want one unnamed enum with an underlying type of uint16_t, placed right under the "controls of a dialog, reached by id" comment. It names the template kControlsTemplate and the controls kLabel, kLink, kKey, kAutoBox, kEntry and kList, keeping the current values. The same layout fits the relayout, device-screen and localise-window tests, so the suites read alike. I choose an unscoped enum over an enum class because the names have to convert implicitly wherever an id is taken: ControlTemplate and DialogTemplate fields, the Dialog constructor, the OnTap/OnCommandRange helpers, TapControl and controlAs, and the int half of the expected std::pair<EventKind, int>. A scoped enum would need a cast at every one of those places. Separate constexpr uint16_t variables would also work. An enum keeps the related ids together, and the uint16_t base matches the id type the templates seem to use.

A few things need care. kKey and kAutoBox are the two ends of OnCommandRange, so their values must stay adjacent and in that order. The range covers both ids, since both taps are expected to produce a Command event. The initializer list for events mixes EventKind with enumerators that become int, which should still deduce to the pair type without trouble. I leave 99 as a literal on purpose. It stands for "no such control" and is not part of the template, and naming it would suggest it belongs there. The names are file-local. kLabel, kEntry and kList also appear in other test files, so I should check that each of those files is its own translation unit, or that its definitions sit inside an anonymous namespace, so the enumerators don't collide if the tests ever share a build unit.

Other code stays as it is. The ScrollBarTest cases above don't use these ids. The render checks in StaticsShowAmpersands…, such as PlainText format, the centre alignment of the link, weight 700 surviving a resize to 640×480 and 240×320, and the normal weight on the key, keep their logic with only the ids renamed. Unrelated literals like 700 and the colour values stay as numbers.

The tests themselves are the proof. EachUserActionReachesItsHandlerByControlId must still record exactly Tap for the link, Command for the key and the checkbox, EditChange for the entry and SelectionChange for the list, in that order. The label must produce nothing, and id 99 must still fail to tap and return no text. Because the enum keeps the same numeric values, any change in how these tests behave would point to a typo in the mapping. Checking each name against the control kind and caption in kControls is the main review step.

It also helps to keep the comment above the enum accurate. It already says the controls are reached by id, and with names in place that holds at every call site without a lookup.